Before the program switches to a stored parameter group, it should be able to tell how many regions each detection of a camera has in that group. Today the only way to find out is a full region load into the live camera set. The check has to leave both the running program and the group's database untouched, so that a group with empty regions for enabled detections can be refused up front.

Right now `loadRegions()` is the only reader of a camera's region table. It sets the image size, fills the set's regions and flags damaged rows, so it changes live state and cannot serve as a plain query against another group's PARAM.db. I want a static read that needs no `CameraRegionSet` instance. It runs one select on `regionTable(camera)` for the detection's key and parses the value with `QTextStream`. A missing row, or a count below 0 or above `kMaxRegions`, gives 0, which matches what loading would yield. A value that is not a number also leaves the count at 0. Only a failed query returns nothing, with the error filled in, so the caller can tell "no regions" apart from "cannot read".

This probably pairs with a read-only `readCycleAssignment()`, which supplies the detection count and the enables, so the caller knows which detections need regions. A test should copy or back up a group, empty one detection's row, and expect 0 for that detection. An intact group should give its real count, and neither database should be written during the check.